The equivalence test builds the engine by compiling its whole source file into the test program, and it has no way to see the engine's internal record otherwise. We want it to link the engine's core statically and reach the record through an internal header instead. Its randomised input should also cover negative and largest subnormals, since subnormal input is now defined to be read as a signed zero.

Right now this test includes DravelDSP.cpp directly, which is how it sets channel state and picks paths. It also pulls in engine_reference.h for the plain frame-by-frame algorithm. The other white-box test is moving to engine_internal.h plus static linking against the core, and the reference header is being renamed to test_engine_reference.h. So this file has to follow. I swap both includes and fix the header comment that names the reference. The core's symbols probably live in a dv_core namespace, so I add a using-directive instead of qualifying every use. I still need to check that every internal name the test touches is declared in engine_internal.h and not only in the .cpp.

The engine now reads subnormal input as a zero of its sign. The input generator random_sample only produces the positive denorm_min, so it would not check how the sign is carried through, or the largest subnormal at the top edge of the subnormal range. I add pick values 6 and 7 for -denorm_min and 0x1.fffffcp-127f. Then the reference and the engine must both agree bit for bit on these inputs. I also need to confirm that the pick range actually reaches 6 and 7. If the reference does not flush subnormal input in the same way, the comparison will show it.